The check for "no display, so run Qt offscreen" is copied into several places: the library start-up, the print engine GUI start, the main program and a benchmark. The copies can drift apart, and the benchmark's copy lacks the Unix-only guard. One shared definition is wanted so every entry point decides the same way.

In EnsureLibraryStarted, when no QCoreApplication exists yet, the code checks for Unix other than macOS. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" before creating its own application. StartPrintEngineGui has the same block. The main program has its own NoDisplay test that returns false off Unix. The report benchmark's copy has no platform guard at all, so on macOS or Windows, where DISPLAY is normally unset, it would probably force offscreen too. I am moving both the test and the offscreen switch into a shared header, NoDisplay.h, in namespace kovra. It will provide NoDisplayToShowOn and UseOffscreenWithoutDisplay, and the library will call kovra::UseOffscreenWithoutDisplay.

A single helper is better than keeping the copies in sync by hand. It lets the benchmark pick up the platform guard for free. The helper must still run before the application object is created, because the platform is read then.

The other callers change too: the print engine start-up, the main program and the benchmark. The benchmark also switches to a BenchPrompter. A test should pin down that on Linux, with all three variables empty, the platform becomes offscreen. It should also check that an explicit QT_QPA_PLATFORM or either display variable is left alone, and that nothing happens on macOS or non-Unix systems.